The check that the next value opens an object or an array, and the error it raises otherwise, is copied into read_map, read_list, and the property list and map readers. This is a refactor with no change in behaviour: every copy must keep the same EOF failure and the same "a map" or "a sequence" type error, and keeping them in step should take one edit.

Right now read_map and read_list each peek at the next character. If it is not the expected opener ('{' or '['), they call fail_next with "EOF while parsing a value" when peek returns a negative value, and otherwise call invalid_type with "a map" or "a sequence". read_prop_list and read_prop_map in the other reader repeat the same five lines. I'll pull this into one inline helper in this header, placed next to find, that takes the reader, the opening character and the wanted description. All four call sites then call it, and the other file's readers presumably see it through the header they already include for read_map. That file uses Reader unqualified, and I still need to confirm it resolves to json::Reader. I'm not folding the scratch mark and the object or array call into the helper as well, because map and list set up different callbacks.

The helper only works if fail_next and invalid_type never return. Otherwise a non-negative mismatched character would fall through and start parsing anyway. The old code depended on this too, so behaviour stays the same. Tests should pin the exact messages for four inputs: empty input, a scalar where a map is expected, a scalar where a sequence is expected, and '[' given to the map reader.